When a save through the text file writer loses a race and another file takes the target's name, the writer may leave the user's old file under its hidden new-file name and say nothing. The user should be told where that file is, and the header comment for Commit should say so.

Today, in ReplaceTarget, if the hidden new name does not hold the file Create found at the target after the exchange, the writer tries to exchange back. If that fails, or the hidden name then holds something other than the new file, it clears newName_ so nothing is removed, and it fails with EEXIST. That hidden name may now hold the user's original contents, and nothing points the user to it. I will print one line to standard error naming the program, the target's full path and the hidden path where the file is kept. The writer works relative to a folder fd, so I need a small helper that reads /proc/self/fd to get the folder's path. It falls back to the bare name when the path cannot be read, and it avoids a doubled slash at the root.

I use standard error and not a dialog because this happens inside Commit, which already throws FileError. The header comment for Commit needs a sentence about this. The FIFO race test should capture stderr and check that the user's contents survive somewhere in the folder: the old contents after a failed save, the new after a committed one. It should also check that any leftover hidden .new file is reported on stderr.